When two modules of a commissioning job read back the same serial number, nothing tells the operator. The verdicts are recorded and the next module is chosen. A repeated serial usually means a wrong address or a swapped cable, so it should be noticed at the bench. After each module is commissioned, the log should name the serial number, the module, and the other module it was also read from.

Right now JobController::Finish records the module's result, writes the summary, and emits commissioned, plus failed when there are problems. No step compares the new serial against the other modules of the job. There also seems to be a helper, JobSummary::SameSerial, that reports which other module shares each module's serial. I plan a small step right after the record and summary are written. It looks up the module by name and, if SameSerial has an entry for it, emits a plain log line. I won't route it through failed, because that also raises a message box, and a duplicate serial is a warning, not a failure to commission. So the controller gets a new said signal, and the main form connects it straight to AppendLog. I guard against the index running past the SameSerial result and against an empty entry, which means no duplicate.

The test should pin down the exact text the operator sees. The two simulated modules return the same serial, so once the second module, Feeder 2, is commissioned, the listLog list should contain "Serial number 12345678 of Feeder 2 was also read from Feeder 1". The test also reflows one long assertion further down, with no change in meaning.